In the numeric edit box, Delete and Backspace do nothing. The box treats them as typed characters and refuses them, so a user cannot erase a digit or a minus sign. These two keys should erase text as they do in any edit box, and the change should be reported like any other edit. Escape, shortcuts and the digits-only typing rules should keep working as they do now.

TNumEdit::keyPressEvent lets Escape go to the window. It passes shortcuts and keys with empty text to QLineEdit, and sends every other key through the typing rules in accepts(). The refusal path even says "backspace included", so refusing Backspace was on purpose. Delete was meant to go through as a key with no text. That fails on X11, where Delete arrives with the text "\x7f" and Backspace with "\b". Both texts are non-empty, so the rules refuse them. I would rather decide by the key code than filter control characters out of the text. The key code is the same on every platform, and checking Qt::Key_Delete or Qt::Key_Backspace is explicit. Those keys then go straight to QLineEdit, which erases the text and emits textChanged as it does for anything else.

Deleting a leading minus can leave text that is out of range, such as "5000". That is fine, because focus-out validation still clamps it. The test should send key events with the X11 texts, check the text after Backspace and Delete, and check the textChanged sequence. It should also check the clamp after a minus sign is removed. The old test that expected Backspace to be refused has to go.